When a menu screen is up, the game dims the whole scene by blending a full-screen dark layer over it. On software GL that extra full-screen pass is costly and slows menus. The scene should still come out dimmed behind the screen, without paying for that pass.

Right now drawFrame draws the sky, the ground, the cannon, the overlay and the free-camera note. Then drawScreenShade blends a black rectangle over the entire plane, at alpha 0.5 under the pause note and 0.75 otherwise. Only after that comes drawScreen. On a software rasteriser that rectangle means every pixel is read and blended again. The scene is already being drawn pixel by pixel, so I can dim it while it is drawn. I'll use linear black fog with its start far behind the eye and its end far ahead. The fog factor is then (end − z)/(end − start), which is close to a fixed share for every depth in the arena, so I can set that share directly.

This splits the call in two: startScreenShade before the sky and ground, and endScreenShade after the free-camera note. That keeps the same things dimmed, and the paused note and the screen stay bright. The kept share becomes 0.5 under the pause note and 0.3 otherwise. Turning fog off at the end could clash with fog set up elsewhere, so that still needs a look. A test should check that pixels behind a screen come out at about the kept share, and that fog is off once the screen is drawn.